When the fast link talks to a virtual board in the same process, each exchange can run up to about a millisecond late. The clock gathers the board's events into coarse wake-ups, so an answer that has already arrived is only noticed later. Exchanges should finish as soon as the answer's last byte is in.

Right now FastLink::receive and lastExchange go straight into clock().waitUntil with a condition on inBufferCount. With a real port, arriving bytes wake the loop on their own. A virtual board's bytes come from scheduled events on the same clock, though, and those events are batched, so the wait only ends at the next gathered wake-up. The port can now be told, through awaitInput, how many bytes a wait needs before it starts, so the scheduler watches closely for the last of them. I call it right before each waitUntil. In lastExchange the count is simply length. For a real port awaitInput does nothing.

receive is harder, because the length of the answer isn't known ahead of time. If I only await the head, a long answer costs two wake-ups, one at each end. So while the buffer is empty or starts with kDone, I await the head, the check and dataBytes all at once, as if it were a K. For anything else I await the larger of need and the head with the check. The count is taken less had. A refusal is short and rare, so over-awaiting it costs little. A test should confirm that an awaited exchange against a board on the clock ends well under the gathered wake-up interval.